Every place that claims a record in a backup location calls the store's exclusive-create directly. That scatters the claim rule across restore targets, account checkpoints, shard runs and container findings. We want one shared path for claiming, so the rule can later change in a single spot.

Today ClaimRestoreTarget and NameRestoreTarget each call store.CreateExclusive with a record name and text and return its result. Account location claims, shard-run joins, the container-deleted finding and ClaimLocation do the same. Each site but the container-deleted finding, which discards the result, relies on the same meaning: true means this process created the record, false means another writer already holds it. Nothing puts that meaning in one place. Any later change to how a claim is made would have to be copied to every caller and could miss one.

I'll add a thin helper, ClaimRecord, beside ClaimLocation in the claim module, and route every caller through it. I'm not putting it in BackupStore because CreateExclusive is a general primitive and the claim rule is a format concern. For now the helper only forwards, so the return value and the exclusivity behaviour stay exactly as they are. A test should check that a first claim of a restore target or rid name returns true and a second returns false.